A profiles reply can currently carry an unbounded number of profile entries, and the wire reader accepts it. A peer can flood the manager with an arbitrarily long list in a single reply. Replies that list more profiles than a sensible limit should be rejected at the wire-reading stage, just like other malformed or oversized frames. The wire-reader tests should cover this.

The test file already lists malformed frames, each paired with a number that looks like a per-row size limit, such as a Resource payload that claims more bytes than the frame holds, or control and resource frames over their caps. It also keeps a kRequests set of message kinds, probably used by round-trip or direction checks. ProfilesReply is not in that set, so I add it there. I am not sure what the set gates, so I need to look at how the tests use it and confirm that treating the reply as request-like there is right. The reader itself needs a cap on how many entries a reply's "profiles" array may hold, enforced where the payload is decoded. Checking this while decoding is better than relying on the frame byte cap, because small entries can fit many items under a byte limit.

The new malformed row builds a reply whose "profiles" array has 64 maps, each with an "id" and a short "text", and pairs it with 64 like the row before it. I don't know yet exactly what that second value means or how the cap is compared. Because the row is titled "more profiles than a reply may list", the chosen cap must leave 64 entries over the limit. I need to check the comparison is strict in the right direction, so that a list at the allowed count still reads cleanly. The test should show that the reader ends in its error state for this frame, even when the bytes are fed in small pieces.